The running program has no recurring housekeeping. A float window the user drags is not saved until exit, and a float left off-screen stays lost. An always-on-top float sits over a foreign full-screen video. Pages do not refresh after midnight, and reminders never fire on their own. I want these jobs to run periodically for the whole life of the program and to stop cleanly at exit.

Right now AppRuntime builds the shared state, the event delivery, the reminder Notifications, the services bundle, the Dispatcher and the ActionThreads. Nothing in it does periodic work. The periodic jobs should live in a BackgroundWorker that the runtime owns as a member. It is built from services_ plus a toast callback that goes through reminders_.post_toast, so reminder channels surface the same way other notifications do. The member goes after dispatcher_ and before actions_. run_program starts it once the main window exists and before on_started. A failed start is a startup failure, the same as a failed window. Its sleep is injectable through ProgramOptions::background_sleep so tests need not wait three seconds. I also expose background() so run_program and tests can reach it.

Shutdown order matters. The worker touches windows and the store, so it has to stop after the action threads are joined and before the placement is saved and the listener cleared. The destructor also calls stop() after join_all(), in case run_program was not the path taken. That means stop() has to be safe to call twice, which I still need to check. The header comment should list the worker and its place in teardown. Tests should pin down that the minute work runs on every twentieth pass only, that a moved placement is written back on the next pass, the step-aside cases, and that each reminder channel fires at most once a day and never in quiet hours.